Seeded world runs currently check only the table invariants. Nothing notices when follower behaviour drifts over simulated time, for example when a follower stops tracking its leader across waits and passes. Such timeline regressions slip through deterministic runs unreported. Seeded runs should also check follower timelines and report any problems alongside the existing violations.

Today runWorld builds a world::Invariants from the seeded town. It wires only that into the TableChecks hooks. observe, afterPass and beforePass feed it, and violations returns its list unchanged. Nothing hooks afterWait. So no check sees the time that passes during waits, and a follower-timeline check has nowhere to get the wall-clock progression it needs.

I will add a world::FollowerCheck, built from seeded.town() like the invariants. It should probably be its own object and not more rules inside Invariants, since its state is time-based and not table-based. Each of observe and afterPass will fan out to both checkers. afterWait goes only to the timeline, with the milliseconds value. beforePass stays as it is and only feeds invariants the pass conditions. violations will concatenate both lists, invariant problems first. I call timeline.violations() twice for begin and end. That is only sound if it returns a stable reference, so I need to confirm its return type, or copy the result once. The test should seed a run where a follower desyncs after a wait and expect a reported violation. A clean seed should stay violation-free.